The M-Bus master code (device polling, the trace log and the trace port) takes the address-space node classes for channels and devices directly and reaches into them. So polling and tracing cannot be built or tested without the whole OPC node tree. Each device branch also mixes its configured row, its poll answers and its statistics counters with node concerns. The master should work only on a device's and channel's exchange state. Tag decoding should stay with the device node. Tag reads, trace output and statistics must behave as they do today.

Today CMBusDeviceBranch carries everything about a meter. It holds the node itself, the parsed [DEVICE] fields (poll settings, data-send bytes, primary and secondary address, extension, flags) and the answers of the last poll (telegrams, recordIndex, telegramCounter, reqUd2Control, sndUdControl, structureFlag, lastPollTick). It also holds the atomics that the status and statistics leaves read unlocked. The master functions take CMBusChannelBranch and CMBusDeviceBranch. The trace writers call GetName() on them. ReadTagFromDevice and PollDeviceAndDecode poll and then call GetVariableStructureValue or GetFixedStructureValue on the branch. So the master depends on the node layer, and the decoding step is buried in the poll module.

I want the dependency to run one way only. The exchange state moves into a master-side CMBusDeviceExchange, with a channel counterpart CMBusChannelExchange. The master, trace log and trace port then include only those. The trace code still needs a name, so the exchange gets a GetTraceName(), and the branch overrides it to return GetName(). The device branch inherits both CQELBranch and CMBusDeviceExchange. I choose inheritance over holding the exchange as a member because the decoding code in the branch uses telegrams, recordIndex, structureFlag and the poll fields constantly. Inheriting keeps every one of those uses compiling unchanged. A member would mean rewriting each access and exposing a reference for the master to use. IsDataSendInvalid, ToggleWriteFcb, MaxDataSendBytes, SecondaryAddressSize, ExtensionSize and SecondaryAddressingPrimary go with the state they describe. MaxPrimaryAddress, the address-format flags and ZeroSecondaryAddressText stay with parsing.

The read path splits along the same line. The poll module keeps only PollDeviceForRead, which decides whether the stored answers are stale and polls if so. The staleness check in NeedsPoll now goes through IsLimitExceeded with CurrentTickCount, which should handle tick wrap the same way the old subtraction did. The branch gains ReadTag and GetStoredValue. ReadTag polls, picks the variable or fixed structure by structureFlag, and stamps the system time at the end whether it succeeds or fails. Because the two calls short-circuit, a failed poll never touches the stored value path, and the poll leaves the quality set.

The old ReadTagFromDevice also refused non-frame links through IsFrameLink and stamped channel.lastActivityTick before and after. I still need to confirm that PollDeviceForRead keeps both. Otherwise the idle handling and non-frame links change behaviour silently. Every caller of the old read functions must move to device.ReadTag.

Other code needs updating too. Trace signatures take the exchange types, and FirstMarkEntry and WriteDump read recordIndex and telegramCounter from the exchange. Code that named CMBusDeviceBranch::MaxDataSendBytes or SecondaryAddressingPrimary probably still resolves them through inheritance or the new header, but I will check each use. The multiple inheritance means the branch holds two bases. Anything that casts between a branch and a void pointer, or compares base pointers, deserves a look.

Tests should pin down a few behaviours. A read with fresh stored answers does not poll, and one past cacheTime or with lastPollTick at 0 does. A failed poll returns false with its quality and a set time. The structure is chosen by structureFlag. Trace lines still carry the channel and device names. The statistics atomics still count sent and received packets the same way.